Levels 4 and 5 of the LZ encoder run the optimal parser, but it finds its match candidates by walking a hash chain for a fixed number of steps. That misses long or distant matches and still costs time per step. These levels should find better candidates with a bounded search. The encoder also needs to stay correct across stream resets and window slides.

Today the optimal parser's CollectMatches walks head_ and the prev_ links, up to o.chain candidates per position. That is 12 at level 4 and 64 at level 5. Each candidate is checked by prefix and then extended. I am replacing that walk with a binary-tree match finder held inside the Optimal state. It has a head table indexed by a 4-byte hash and a per-position pair of child links sized to the window, with visits bounded by depth. Once levels 4 and 5 search the tree, the constructor no longer needs to allocate prev_ for them, so I guard that allocation with level_ < 4. A deeper chain only stretches the linear scan, and the tree visits candidates sorted by the bytes that follow.

The tree holds absolute positions, so it has to follow the encoder's lifecycle. ResetStream must clear the tree roots; other slots are written before they are read. Slide must rebase both tables by shift, with the rebased value floored at zero, just as head3_ is rebased. That happens before pos_ moves, and only when optimal_ exists. I should check that nothing else at levels 4 and 5 still touches prev_. Tests should round-trip levels 4 and 5 across window slides and across several streams on one encoder.